The topic-practice (专项练习) menu lists only the topics. There is no way to find a question by a word in it, so a learner who remembers a phrase has to scroll through whole topics to reach it. The menu should offer a keyword search after the topics.

Today the test expects the 专项练习 menu opened by sbtnZXLX to hold exactly 15 entries. The custom topic 自编专题 comes last because it is not on the bank's list. I'm adding a keyword search to that same menu, after a separator, labelled 按关键词查找…. Putting it in this menu keeps it beside the other ways of choosing what to practise, and it needs no new button on the main window. The count therefore becomes 17. The custom topic is no longer the menu's last text, so its check moves to index 14 as the last of the topics, and the search entry becomes the last text.

The search itself probably reads every question through a store function and matches the words in the caller, not in SQL, because the text is GBK. The learner types the words into a line prompt, which the fixture will answer from a typed list or cancel once the list runs out. That flow needs its own tests. This test only pins down the menu layout. It still checks that the first entry, the disabled 交通标线 entry and 高速公路 at index 7 stay where they are.